The contrast test's startup check fails whenever the application's style is wrapped in a proxy style. It then reports a style name other than "fusion", even though Fusion is doing the painting underneath. The check should look through such a wrapper so the test runs and still confirms that Fusion is underneath.

Right now initTestCase compares QApplication::style()->name() directly against "fusion". If the application installs a QProxyStyle over Fusion, for example to tweak a few hints, the outer object's name is probably not "fusion". The comparison then fails before any contrast check runs, although the palettes being tested are still drawn by Fusion. The fix is to cast the application style with qobject_cast to a const QProxyStyle. If that works, I take baseStyle() and compare that object's name instead. A plain Fusion style fails the cast and is checked as before.

I unwrap only one level. If a proxy ever wraps another proxy, the check would fail again, and that is probably acceptable for now. The file needs the QProxyStyle include. The rest of initTestCase, from reading m_light onward, stays as it is. What the test should pin down is that the base style is Fusion, not what the wrapper happens to be called.